Two test files each carry a private copy of the same small helper that splits text into lines without their line ends. One copy is in the installed-package tests, which read dpkg-deb field and contents output. The other is in the assembler and C text tests. Keeping duplicates invites them to drift apart. The tests should share one line-splitting helper from the common test support code, and their behaviour should not change.

Right now the installed-package test file defines its own Lines in a file-local spot above the Debian package test. It reads the text through a std::istringstream with std::getline, so each line loses its trailing newline and a final line with no newline still counts. The text-output test file has an identical Lines next to Write_Text. Both files include <sstream> only for this. The shared test support already offers helpers such as Read_Bytes, Random_Bytes and Write_Bytes in the test namespace. That makes it the natural home, rather than a header-only inline copy or a third local duplicate.

I'll move the function body unchanged into the support source file, after Random_Bytes. I'll declare it in the support header with the comment "The lines of text, without their line ends." Call sites become test::Lines: the control-field check, the contents loop, and the two lines-of-text tests. The now-unused <sstream> include drops out of both test files. The support source needs <sstream>, and it probably already has it or needs a look.

Keeping the body as it is matters, because the tests depend on how it splits. For example, the control output must give exactly 3 entries, and the asm text must give 2 + 64 lines. Getline does not yield an extra empty entry after a trailing newline, so those counts stay right. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged.